The array editor tests wait for cell commits with fixed sleeps, currently 120 ms or 100 ms after pressing Return, on the assumption that a typed value is committed 50 ms later. On a slow or loaded machine the commit can arrive after the sleep, so the tests fail at random. On a fast machine the tests waste time. The tests should wait until the editor has actually committed the pending value, with a generous upper bound. The read-only cell case and the awkward-values case should also assert what really happens rather than rely on timing.

Today `TypeInto` clicks the cell, types the text (or presses F2 for empty text), presses Return in the in-place editor, and then sleeps 120 ms unless `wait` is false. `TypingIntoCells` also sleeps 120 ms after checking that the value is still 1 right after Return. The awkward-values test sleeps 100 ms before checking `sup_fix()`. All of this assumes the deferred commit fires within a fixed delay. That breaks under load and slows the suite otherwise. The editor already records an uncommitted edit in `pending_row`, which is negative when nothing is waiting. The helper comment changes too: the commit comes at the next tick of the editor's timer, and the helper now waits for it.

So I poll instead of sleeping. Inside `TypeInto` I loop up to 400 times while `pending_row >= 0`, with `QTest::qWait(5)` each pass, which caps the wait at roughly two seconds. The `wait` parameter goes away because every caller can afford to wait for the real condition. I should check that no caller still passes it. In `TypingIntoCells` I first assert `EXPECT_GE(w->pending_row, 0)`, so the test still proves the commit is deferred and not immediate, then poll the same way and check for 42.

Cutting the sleeps exposes a case that only passed by accident. The read-only matrix cell went through `TypeInto`. With polling, that helper would send Return to an in-place editor that never opens. I replace that call with a click and key presses, then assert `EXPECT_FALSE(w->EditingInPlace())`. That states the real intent: typing into a read-only cell opens no editor. In `QuadEditOfAwkwardValues` I drop the sleep entirely. `sup_fix()` probably flushes pending text before it validates, and a short comment will record that. I need to confirm this in the editor code. If it doesn't flush, the check would race.

Edge cases: if a commit never happens, the loop gives up after its bound and the following value assertions fail clearly instead of hanging. For empty text through F2, a pending row should still be set. If it isn't, the loop exits at once, which is harmless. The tests should pin down three things: the commit is deferred, it eventually lands with the typed value, and read-only cells refuse editing. Timing should decide none of them.